The channel sub-window pulls in the whole main-window header only to get the application title for its pending-message box. That ties it to the main window while shared windows move into a common library. It should get the title without that header, and the caption should not change.

Today the sub-window's message timer stops `tmrMessage`, guards itself with a `QPointer`, and shows `PendingMessage` through `tavo::Dialogs().Message`. The caption is `TfrmMainWindow::kApplicationTitle`. That one use is probably why "tavolight/TfrmMainWindow.h" is included here. The main-window header is changing a lot: `TfrmTitleLight` moves into the `tavo` namespace, a `NewTitleWindow` factory appears, and `mnuInformationClick` goes away. So every file that includes it for one string is coupling it doesn't need.

I'll have the main window's `kApplicationTitle` forward to a namespace-level `tavolight::kApplicationTitle`. The sub-window then refers to the namespace constant and drops the include. Because the old name stays as an alias, other callers keep working and the text stays identical. I still need to check which header declares the namespace constant and that the sub-window already reaches it. I also need to check whether anything else in this file relied on the main-window header being included. A test should pin down that the message box caption is still "TavoLight" and that the sub-window builds without the main-window header.